When we write the transmission-coefficient rows of T.dat, every partial wave's row re-renders the same energy columns. We want the energy formatted once per energy and reused across its rows, while the row layout stays defined as one constexpr record. The output must stay byte-for-byte the same.

Right now RecordLayout only holds a tuple of elements, and elements() is a plain const accessor. So the transmission row has to be written as one flat layout: X(1), F(10,2), I(6), E(15,4). I want to split it into the energy's columns and the wave's columns and still have transmission_row as a constexpr sum of the two. The two halves must describe exactly the same record as the old flat layout, so the row width stays the same. The simplest way is an operator+ on two RecordLayouts that gives RecordLayout<Head..., Tail...>. It unpacks both element tuples with nested std::apply and passes them to the constructor. I'd rather do that than hand-write a second flat layout, which could drift from the halves.

For operator+ to work in a constant expression, elements() has to be constexpr. The element_width and record_width functions elsewhere need the same treatment, so that energy_width can size a std::array. I should check that the RecordLayout constructor and the element types are constexpr-constructible from const references. A test should pin down that (energy_columns + wave_columns) has the same width as the old four-element row, and that a row rendered in two pieces matches what write_fixed_fields produced before. That includes the asterisk case, where an energy too wide for F(10,2) should still mark every row of that energy as failed.